The JSON value type can now hold a string without owning a std::string, for example as text borrowed from elsewhere or as bytes that are rendered as hex only when read. Reading the chain information for a new transaction still assumes every string member is a stored std::string. That no longer holds. The last irreversible block id, the chain id and the head block time must be read correctly however their text is held. The existing error messages and error kinds for missing, non-string or malformed members must stay exactly as they are.

Today `text_member` returns `const std::string*`, taken straight from `as_string()` on the member, and the three readers test it against `nullptr`. `last_irreversible_block_id`, `chain_id_of` and `expiration_of` then pass `*text` to `Checksum256::from_hex` or `TimePointSec::from_str`. That only works while `as_string()` hands out a pointer to an owned string. A string value held as borrowed text or as hex bytes has no such string to point at, so `as_string()` now yields an optional view instead.

I could copy each member into a `std::string` inside `text_member` and leave the rest untouched. That would cost an allocation for every field, and for a hex-held value it would copy text the value already keeps. Instead, `text_member` should return `std::optional<std::string_view>`, and the checks should become `!text`. The view lives as long as `info` does, and every use here stays inside one call, so nothing outlives it. A copy is still needed in one place: `TransactionError::invalid_chain_id` takes the offending text, so I build a `std::string` there. I still need to confirm that `from_hex` and `from_str` accept a `string_view`; they probably do.

Other callers of `as_string()` that copied from or held on to a `const std::string&` need the same treatment. That includes the recorded-reply helper in the tests, which must now return a copy, and `json_text`. A test should feed chain info whose `chain_id` and block id are held as borrowed text and as hex bytes, and check that the same checksums come back. It should also check that missing or non-string members still give the same nodeos error messages, and that an invalid chain id error still carries its text.